Log records pushed to pages reach them as compact JSON text, but their keys come out sorted alphabetically, so "level" precedes "message". Pages should receive each record with "message" first and then "level", the order the plugin builds it in. Event payloads in general should keep keys in insertion order. The log test should check the exact text a page reads, not just structural equality.

Right now send_to_pages builds its payload as a plain nlohmann::json object of message and level. That type keeps object keys in a sorted map, so dumping it always writes "level" before "message", whatever order the initializer uses. The emit path, AppHandle::emit, GtkApp::emit and event_script, all take nlohmann::json, so even an ordered object would be converted to sorted on the way out. To fix this I switch the payload type along the whole chain to nlohmann::ordered_json: the AppHandle interface, the GTK implementation, event_script, the TestApp double with its stored events, and the deep-link test's emit override. Sorting keys at dump time would not work, since ordinary json cannot remember insertion order.

The existing test compares records against a json literal, which ignores key order and so cannot catch this. I'll make page_records return ordered_json and compare each record's dump() against exact text, quoting the lines through a json string dump so escaping matches. The sort by "level" stays so the warn and error records have a fixed order.